Producing an album is slow because each frame is drawn only after the previous one has been handed to the encoder. I want the next frames prepared ahead of time, but the finished video must be identical frame for frame, with the same frame count, including restarts, holds, slot requests, lyrics and the ending. The per-frame picture file must read back with the same colours in both the encoder and the picture loader, whatever the frame size. Also, the status log grows without limit on long runs: it should keep only the most recent 32000 lines and stay scrolled to the newest.

As I understand it, the production form draws each frame, writes it to a temporary picture file and hands it to the encoder, all in strict order. This leaves the encoder idle while the next frame is being composed. I want a mode that renders frames ahead of the encoder. The risk is that frame composition depends on a lot of state, so rendering ahead could quietly change what ends up in the video. That state probably includes the restart and hold logic, slot requests, the lyric index for the current song, and the switch to the ending file. Whatever I build has to produce byte-for-byte the same colours as the in-turn path.

For the comparison test I want a job that exercises all of those paths at once. That means a 12-by-4 template, the "yinyuesuizhaopian" sync mode, 40 photo frames, an ending file, two songs of different lengths, and lyrics that differ per song. I run the job twice, once in turn and once ahead, with render-ahead switched on the form between runs. Before each run I delete the cached first picture in work/zhzp, so the second run cannot reuse what the first left behind. Each run must finish on the completion form. The two runs must have the same number of frames, and that number must equal ProducerCallCount for the job built by JobFromProject(project, 12, 6). Every frame's red, green and blue must match, and I report the frame index on any mismatch.

Writing the frame file is where speed and correctness meet. Rewriting a whole file per frame through a generic image saver is wasteful, so I want a writer that reuses one uncompressed 32-bit bitmap and can be called repeatedly. The traps are mostly about orientation and reuse. Bitmap rows are stored bottom-up and channels in blue-green-red order, so a careless writer can flip or swap them. The picture I write is red over blue, and I check it through both readers: the picture loader must see red at row 5 and blue at row 40. The encoder-side read-back must see width 64 and a centre pixel that mixes red and blue with no green. The centre straddles both halves, which is why both colours show.

Reuse raises two more edge cases. When a smaller frame follows a larger one, the file must be cut down to exactly the header for 32 by 16 plus 32 × 16 × 4 bytes, not left with a stale tail. If something deletes the file between writes, the writer must create it afresh instead of writing into a handle that is gone. A target in a directory that does not exist must return false, not throw, so the production loop can report the failure.

The status log is a separate but related problem. Long productions log per frame, and the list box and the in-memory log probably both grow without bound. I cap them at 32000 lines and drop the oldest. The test writes lines 0 through 32000, so there is exactly one line too many. It then expects a count of 32000 with "line 1" first, and the log's own count must match. TopIndex plus VisibleItems must reach 32000, so the view follows the newest line. Clearing the progress log must empty the list box.

Beyond the tests, the form needs a way to turn render-ahead on and off, and the writer's header size must be reachable from tests. The rendering pipeline itself also needs its hand-off of job state reviewed, so the frames rendered ahead see the same song and lyric position as the in-turn path.